The header window and its tests still work on loose global project state: the header, the modified flag, and the "start a new project" routine all live as free-standing globals. This means the window silently edits whatever project happens to be current. It also means every test shares the same hidden state. We want the header window to be given the project document it edits, and to read from and write back to that document only. Its tests should set up, inspect and reset the header and modified flag through that same document, so the window's behaviour stays exactly as before.

Today the header window test calls the free NewProject() in SetUp and builds the form with a bare THeaderForm(). Its assertions go straight at the globals HeaderInfo and Modified. Tests that need a particular starting state poke HeaderInfo before Open(). Examples are a stored rAthena target, a 70-character description, comments with mixed line breaks, and an author with high bytes. The form's constructor then picks those values up from the global. Nothing ties the form to a particular project. It simply reads and writes whatever the globals hold.

That global state is going away. Header, NPC, file name and modified flag are moving into the project document that the rest of the program already talks to through SetHeader and SetNPC. Task generation is also being cut loose from globals, so script writing goes through a writer object instead of shared output pointers. Once the globals are gone, THeaderForm cannot find its data by itself and needs the document handed to it. The test has to construct it with the test's document. It has to start a fresh project through that document and read the results from the document's project.

One option the code invites is to keep HeaderInfo and Modified as global references that forward into some current document. That would keep this file almost unchanged, but it would preserve the exact hidden coupling we are trying to remove. It would also leave the question of which document is current unanswered in tests. I would rather have the test say outright which document the form edits. So the test gets the document and its project from a shared test support header, probably the same one the target, recovery and other suites now include. It passes Document() to the form and replaces every read and write of the globals with Project().HeaderInfo and Project().Modified. The file's opening comment should name the new home of the header too.

The edge cases are mostly about identity. The seeding tests must write into the very project the form receives, or they would silently test defaults. Using the same accessor for seeding, constructing and checking guarantees that. The "nothing is stored before Apply" checks matter more now. They must look at the document's project after typing, before Apply, to show the form holds its own copy of the texts. The discard test compares the whole header against a copy taken before Open(). For the cancel button, Escape and the close box, that test expects Modified false on the document afterwards. The HeaderForm global pointer is still assigned in Open(); I leave that as it is.

Alongside this, other suites need the same treatment. The target tests already have a Project() helper returning a path, and it would clash with the accessor, so it becomes ProjectPath. The recovery writer is constructed with the document, and SaveProject and SaveProjectBytes work on the document or project explicitly. The form's implementation and its callers in the main window also have to pass the document, and that still needs a look.

The tests should pin down several things. Apply with no edits appends one line break to the comments and marks the document's project modified. Apply stores all six texts and the chosen target into the document's header. A hand-written compatible string survives a server change. Every way of discarding leaves the document's header and modified flag untouched. The byte-exact and line-break tests should keep passing unchanged in meaning.